The repair benchmarks cover only two cases: damage that shows in decoding, which the window search finds, and the worst-case sweep of a small part. They say nothing about a byte change that leaves a large part decoding to its recorded size as well-formed XML, so that only the CRC-32 shows it. That case has its own search now. I want it measured on parts from about 100 KB to 5 MB compressed. The report should give the time per MB of compressed part, the share of changes undone exactly, and the share "corrected" to anything else. That last share must be zero.

Today the benchmark file has a window-search benchmark and a sweep worst case. In the repair code, FindDeflateCorrection is gaining a new path through FindInStepCorrection. It is tried when the window search around the point of failure finds nothing and the stream still decodes to the expected size. It is also tried first when the damage is invisible, before the single-output-byte route and before the sweep. The sweep only runs up to kSweepLimit. So large parts with invisible damage are exactly the case where the new search and the single-output-byte route are the only things that can work, and nothing reports its speed or its accuracy.

A random flipped byte is no good as the damage here. Most flips break decoding early and would be handled by the window search, which is not what I want to time. I need a generator that keeps looking until it finds a change the other paths cannot see. It starts at a seeded position and XORs in masks from a small LCG, four attempts per position, each mask between 1 and 255 so it never leaves the byte as it was. A candidate is accepted only if the damaged stream inflates to completion and gives exactly the plain size. The output must also differ from the plain text, and XmlTracker must report IsWholeDocument on it. The inflate callback stops once the output passes the plain size, so runaway output costs little. Positions wrap modulo the stream size. The loop has no limit of its own, so it relies on such a change existing for this kind of text, which seems very likely at these sizes.

The generator runs many full inflates, so it sits inside PauseTiming/ResumeTiming. Only the call to FindDeflateCorrection and the counting after it are timed. The DeflatedPart gets the damaged bytes, the plain size as expected_size, the CRC of the plain text as expected_crc, and xml set to true. That matches what the extractor would know about a sheet part. I pass an empty control so the budget does not cut the search short.

For accuracy I count a result as exact only if the offset is the changed position and new_value is the original stream byte there. Any other found result counts as wrong. That is strict: a different byte that happens to give the same output would also count as wrong. I prefer that, because a wrong correction is worse than none, and the header comment states that "wrong" must be 0. Both counts are divided by the number of iterations and reported as the "found" and "wrong" counters.

Timing is reported as s_per_MB. It uses the compressed size in MB with kIsIterationInvariantRate and kInvert, the same shape as the existing benchmarks. A compressed_bytes counter shows the real stream size, since the argument (100, 1000 or 5000, times 1024) goes through PlainFor and the real compressed size may differ. Six iterations in milliseconds match the window benchmark. I also extend the file's header comment to describe the new benchmark and its counters, and add the xml_salvage include for XmlTracker.

Correctness itself belongs in the unit tests, which are being extended alongside this. They check that every byte of a small varied sheet is undone and that the window reaches its full length. The benchmark's job is to show that found stays high and wrong stays at zero as parts grow to megabytes, and how the time per MB behaves with size.